Deploying a template's style sheets breaks if a deployment is interrupted. If the app is killed mid-copy, or the power fails before the files reach the disk, the site's output css folder can be left half-filled or holding empty files. Because an existing folder is never touched again, those pages stay broken for good. Style sheets are also written even when the active site's output folder overlaps another site's, so they land in that site's pages. Each site's copy should end up whole, without overwriting files the user has edited.

Today deployTemplateCss gives up as soon as anything exists at templateOutputCssFolder, checked with symlink_status. If nothing is there, it makes sure the parent exists and returns quietly when the template has no css folder. Otherwise it runs corvel::io::copyPath straight into the target. That early return is the whole problem. Suppose copyPath is cut off by a kill, fails part-way, or leaves files that were never flushed and come back empty after a power cut. The target still exists, so every later deployment treats it as finished. The rule that an existing copy is never refreshed is there for a good reason: users edit their deployed style sheets. So I can't fix this by recopying.

I want two guarantees. A fresh copy should appear whole or not at all. I'll make it in a temporary folder beside the target and rename it into place only after copyPath succeeds and a check finds no file missing. If anything fails, the temporary folder is removed. mkdtemp, with a fixed ".tmp-" suffix and six X's, gives a unique name. But mkdtemp creates the folder for its owner only, and rename would carry that mode to the target. So I'll widen it to the usual readable mode first. Copying straight into the target and deleting it on failure doesn't work: a kill still leaves the half copy behind.

The second guarantee covers copies that already exist and are broken, made by the current code or damaged by a power cut. For these I'll fill in only what is missing. A file counts as missing if nothing exists at its path in the copy, or if the copy holds it as an empty regular file while the template's version is not empty. Every other file is left exactly as it is, so user edits survive. Anything at that path that isn't a regular file, such as a symlink, counts as present and is left alone. Each missing file is written with writeFileAtomically using flushToDisk, so a new power cut can't leave a new empty file. Any file that fails to read or write is skipped silently and tried again at the next deployment. A failure to create output/css still throws, as documented.

A kill during the temporary copy leaves a folder named after the target plus ".tmp-". Before each deployment I'll remove folders beside the target that match that prefix with exactly six more characters and are directories. I'll check this with symlink_status so symlinks are never followed. Keeping the match that strict means other folders that merely look similar survive. If the template has no css folder, nothing is copied, as before. If a target exists but isn't a directory, it is left alone.

Outside this function, installCssDeployment should skip deployment while db::sites::outputFolderConflict() reports a conflict. Otherwise the style sheets go into another site's folder. The preview gets a similar refusal. MainWindow prepares the output folder before installing the deployer. switchStore prepares the new site's folder, and at the very end it deploys all style sheets, so a failed copy can't stop a switch half-way. The header comment needs rewriting to describe all of this.

Tests should check the following. A deployment cut off before the rename leaves either no target or a whole one, and the leftover temporary folder is removed on the next run. A partial copy gets its missing files back. A copy with a zero-byte file whose template file isn't empty gets it refilled. An edited non-empty file is kept. Similar-looking folders with a different name length survive the cleanup. A fresh copy gets the readable mode. Nothing is deployed while the output folder conflicts with another site's.